The text walk records each window's caption under "window/<class>" from the raw caption in WindowTable. That caption is not what players see, because the shown caption may be translated or built differently. The walk should record the caption exactly as the game displays it in the current language.

Right now windowsAndTitle loops over WindowTable and calls walk.add with window.caption, so the stored text is the table's raw caption passed through tr. That only matches the screen if nothing else shapes the caption. There is probably a captionOf(window.id) that gives the real caption, already in the language of play. Passing its result through add would call tr on it a second time, which is wrong or at best a lookup that does nothing. So I store it with addUntranslated. I also widen that method's comment, because until now it only covered texts that read the same in every language, and this is the second kind of untranslated text.

I still need to check that captionOf exists and takes a window id. I also need to check that it handles every entry in WindowTable, including windows that have no caption. A test should compare each "window/..." entry with what captionOf returns under a non-default language, and confirm that no entry has been translated twice.